Several sources in the estimation code, including the command-line estimate and JSON output, the estimation page writer, the estimation routine and the engineering-model tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated churn, so any real change arrives buried in whitespace noise and reviews get harder. Please bring these files into line with the formatter's output. Nothing about behaviour, output text, JSON keys or test expectations should change. Afterwards, running the formatter on them should leave them untouched.

The file I am starting with writes the CLI estimate. estimateFile opens the project and prints the application text. printOverview streams one justified row per flow step and then a TOTAL line. jsonOf builds a results object with an "inputs" sub-object, the annual hours, the duty texts, the totals and a methods map driven by a sets array. All of that is correct. The problem is only layout. The estimateFile signature is wrapped where the formatter would keep it on one line. The stream chain in printOverview breaks at a different operand than the formatter picks. The QJsonObject passed to results.insert starts on its own line instead of after the key. The sets initializer splits its first two entries across lines where the formatter would keep them together.

The cause is probably a mix of hand wrapping and edits made without running the formatter. The same thing shows up elsewhere. The PageWriter constructor puts three of its initializers on one line and has an empty body split across two lines. ShowEstimation and the estimate template wrap their parameters at different points. The Field enum is crammed onto two lines. The first EstimationError construction and the long cast for costPerKwh run past the line width on one line, the second EstimationError construction is wrapped by hand, and the engineering tests break their AnalyzeEngineering calls and the pairs initializer differently.

I could hand-fix just the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would get the churn anyway. So I will run the project's formatter over every affected source and accept its decisions wholesale, even where some of them look odd. The pairs vector in the test is a good example: it ends up aligned far to the right. I also want this kept separate from any functional work, so that it reviews as whitespace only.

The main risk is an accidental token change hiding in the reflow. I need to confirm that only whitespace and line breaks move. The JSON keys hoursPerDay through driveCost must stay in the same order and spelling. The sets array must keep VfdPump/VfdFan, Valve/Damper, InletVane, Custom1 and Custom2 in that order, because the loop that skips InletVane for pumps depends on what it iterates. The stream operands in printOverview must keep their order, or the columns would shift. The comments must survive intact, such as the one about the 32-bit annual-hours product wrapping in unsigned arithmetic, and the error message strings must keep their exact text. An empty-body change like the one to {} in PageWriter is a brace and whitespace change only, so it is fine.

Nothing else needs to change beyond the formatter's reach. I have no reason to touch headers or build files unless the formatter reports them too. I should still check whether other sources in the same directories drift in the same way, and include them so the whole tree is clean in one pass.

For verification, the existing tests are the guard. The engineering-model tests compare the standard physics against the unrounded estimate, and check that the drive never needs more shaft power than the valve or damper. They should pass with their expectations untouched, and any CLI or JSON output comparisons should match byte for byte. A second run of the formatter over these files should report no changes, and that is the property this work exists to establish.